When a player's connection drops mid-game, the server treats it exactly like quitting: the player is removed and the seat is gone. On flaky networks this ends games for no good reason. A dropped player should keep their seat for a limited time and be able to reconnect and carry on. A deliberate quit should still mean leaving for good.

Right now a PlayerSlot only knows it is `dead`. A failed receive, a failed send or a failed keep-alive probe sets that flag. So does a missing connection. In a game, removeDeadPlayers then removes every dead slot the same way. There is no way to tell a lost connection from a MsgQuit, a flood or running out of turns, and nothing a returning player could show to claim the seat back.

I'm putting the per-seat state on the slot itself. A `connectionLost` flag is set at the failure points. A `quit` flag is set on MsgQuit and cleared in clearGameFields, so it never carries into the next game. A `held` flag and a `heldUntil` deadline track the hold, and each slot gets a RejoinToken, replaced at every game start and every rejoin. A separate table keyed by slot would drift whenever slots are removed and compacted. `heldMsLeft` compares by signed difference so the clock wrapping doesn't break the deadline, and it returns 0 once time is up.

Elsewhere, send and keepAlive must skip held seats, passTurn must skip them, and msUntilDue must wake when the earliest hold expires. Tests should pin down that a lost connection holds the seat and a quit does not. They should also check that an expired hold removes the player, that passTurn skips held seats, and that heldMsLeft behaves across wraparound.